The weight form decodes the indicator's 14-byte reply inline: it scans the frame, checks it, computes the weight and formats the display text. Port setup is also copied into the handler, and the display colours and "Load..." text are hard-coded. This logic should live in the link layer so the form only applies results, with no change to what the user sees.

Right now YH_ZhiLing sets up MSComm1 for the command frame length in its own try block. YH_ZhiLing_Read scans the chunk into Recv_Buf, runs the check, parses the digits and decimals with std::pow, prepends "-" when Recv_Buf[3] is '-', sets the status text, and turns the display green. Any failure anywhere falls back to showNoReading. The header also hard-codes kColorRed and kColorGreen, and "Load..." appears in two places. I want the decoding to come back as a value from a reader in link/readers.h that the form applies to its widgets. The other choice would be a helper on Form1, but that keeps the protocol knowledge tied to the form.

In the header I include link/readers.h and take both colours from the indicator constants. I declare setUpPortForFrames, which returns false when setup fails (the display then shows red), so the port setup can be reused for other frame lengths. I also declare showReading, which applies the weight, display text and status line from each optional field, and always applies the colour. In YH_ZhiLing_Read only the input() call stays in a try block. A reader test should cover four cases: a negative reply, a failed check (red with no-reading text), an unchanged frame, and a malformed frame. In each case the results should match what the old code showed.